The icon drawing tool only writes the in-program images: 16-pixel list icons and 32-pixel command icons, all into one folder. The program's own icon is therefore never available at the sizes a Linux desktop looks for in the hicolor icon theme. When the program is installed, menus and launchers show a generic or blurry icon. I want the tool to also draw the program icon at the standard hicolor sizes, into the usual NxN/apps layout under a given folder, so the build can produce those files for installing. The existing one-folder use must keep working unchanged.

Today main takes a single FOLDER argument. For each entry from Icons() it creates a QImage at icon.size, fills it transparent, and paints with antialiasing and text antialiasing turned on. It then calls icon.draw and saves name.png, counting failures. Every drawing is fixed to its native size. Nothing scales it, and nothing writes an icon-theme layout. The desktop wants the program icon at many pixel sizes under NxN/apps, and it cannot get them from this tool.

I will move the rendering into a helper, Save(icon, size, path). It scales the painter by size / icon.size and draws the same vector drawing. In ordinary mode size equals icon.size, so the scale is 1 and the output should match what the loop writes today. The alternative is to draw the bitmap once and resample it with QImage::scaled. That blurs the small sizes and pixelates 256. Scaling the painter keeps lines and text sharp at every size. The error message moves into the helper as well; the helper returns false and the loop still counts the failures.

For the arguments, I will accept either exactly two (FOLDER) or exactly three with argv[1] equal to "--hicolor". The folder is always argv[argc - 1]. The old check was argc < 2, which quietly accepted extra arguments. The new check rejects anything else with the updated usage line. In hicolor mode the loop skips every icon whose name is not "app". For that one it writes gridmoorpro.png at 16, 22, 24, 32, 48, 64, 128 and 256, calling QDir().mkpath on each NxN/apps folder first, because those folders do not exist yet. If the folder cannot be made, the save fails and the failure is counted, so the exit status still shows it. If no icon is named "app", hicolor mode writes nothing and still exits 0. I should check that the Icons() table really has that entry.

The build also needs a step that runs the tool with --hicolor into a build folder and installs the result under share/icons/hicolor. That probably sits next to a desktop file entry, which still needs a look. The header comment should describe the new mode. A test should run the tool with --hicolor into a temporary folder and check three things: all eight files exist; each image has exactly the dimensions of its folder name; and the images are not fully transparent. It should also check that plain FOLDER mode still writes each icon at its native size, and that an unknown flag or a wrong argument count returns 2.